The database wrapper offers no way to group statements so that they either all take effect or none do. It also gives no way to learn how many rows a statement changed. The device registry's save and delete operations need both. They must refuse when the given id names no entry, and a partly applied edit must never be left behind. A lost connection must not quietly carry on outside work that was supposed to be atomic.

Today `Database::Run` sends a statement and, on the first attempt, reopens the connection and retries when the server went away quickly and `may_reconnect_` is set. That is fine for single statements. Inside a transaction, though, it means the retry runs on a fresh connection where the earlier work is already gone, and the statement silently commits on its own. So I keep a `transaction_levels_` stack in `Database`, and `Run` only reconnects while it is empty. `Drop` clears it, because a closed handle has no open transaction. `Begin` starts a transaction, or a savepoint when one is already open, either on our stack or according to the server status flag. That way an enclosing caller keeps the final say. `Commit` releases the savepoint or commits, and throws if nothing is open. `Rollback` never throws, so it is usable from a destructor. An RAII `Transaction` class rolls back unless `Commit` ran.

For "no entry with that id" I record `mysql_affected_rows` when a statement returns no result set, and expose it as `affected_rows()`. That is simpler than a separate select-then-update.

Tests should pin down several things. Nested `Begin` emits a savepoint. Rollback to that savepoint leaves the outer transaction intact. A destroyed, uncommitted `Transaction` rolls back. A connection lost mid-transaction throws instead of reconnecting. `affected_rows()` is zero for an update on a missing id.